The log list in the main window does not follow new lines. During a long recovery, fresh entries pile up below the visible area and the user has to keep scrolling down to see progress. It should stay on the newest line while the user is at the bottom. If the user has scrolled up to read an older line, it should not jump back down.

Today CTarnellListCtrl::AppendLine just calls addItem, so the view stays wherever it was and new lines appear out of sight. Calling scrollToBottom after every append would fix the common case. But it would pull a reader away from an older line every time the scan logs something, and that happens often. So I decide before adding: I read the vertical scroll bar and treat the view as following when its value is at or past its maximum. Then I add the item and scroll to the bottom only if it was following.

Checking before the add matters, because the add raises the maximum. When the list is still short and has no scroll range, value and maximum are both zero, so it counts as following. That also holds once the list first overflows. The class needs the QScrollBar header.

A test should append enough lines to overflow and confirm the last one stays visible. It should then scroll up, append more, and confirm the scroll position is unchanged.